The job tests prove that a five-connection download gives the right bytes against a real nginx mirror, but nothing checks the same against a real FTP server. Segmented FTP transfers could break and no test would notice. I want a test that pulls a file of a few megabytes from a real FTP server over five connections. It should confirm that the output is byte-identical, that the reported size is correct, and that no state file is left behind.

At present the Job tests run downloads against EngineRangeServer, a scripted server, and against MirrorNginx for real HTTP. The nginx case checks a completion of 1, five connections, the "File size:" line, byte equality with the body, and that no ".st" file remains. FTP has the same multi-connection path, where each connection has to restart at its own offset. That path is only covered by scripted servers, if at all, so it needs a peer that behaves like a real FTP daemon.

I mean to add a test support helper, PeerFtp, built along the lines of MirrorNginx. It needs a WriteFile to place a file under a directory, a Start that reports success, and a Url for a path. The test is best kept as a near copy of the nginx test, so the two protocols are held to the same checks. I use a body that does not divide evenly, 2 MiB plus 11 bytes, so the last segment is short and the size message must read exactly 2097163. I assert on Start so that a helper that fails to come up stops the test at once and does not show up as a download failure. The helper itself still needs writing and wiring into the build.